The history-maintenance fault scenario still checks the old receipt-compaction behaviour. It seeds two receipts and then reads the archive database directly, expecting every compacted receipt to have a verified archived copy. The history maintenance it exercises now archives the oldest workspace versions and deletes them from the live store. The scenario should seed that situation and judge the state by what the history itself returns for the oldest version, whether that comes from the live store or from the archive.

Today `history_state` combines `store_state` with `archived_receipts`. That helper lists receipts whose value has `$.resultStateSha256` and opens `history-archive.sqlite` next to the assets folder. For each one it looks up a single row in `archived` and decodes it with `store::decode_archived_payload`. It reports DAMAGED for a missing archive, a missing copy, or a decode error. That check assumes maintenance compacts receipts. The seed now writes one workspace and 101 versions with `localRevision` 0 to 100 against a workspace `localRevision` of 100. That is one more version than maintenance keeps, so a single step archives `ws-v1000` and removes it from the live store. The receipt check no longer matches anything.

I could rewrite the checker to look for archived versions in the archive file. But that ties the harness to the archive's table layout and payload encoding. A `get` through `zor_native_history` tests what users actually see: the oldest version is readable before and after the step, whatever the layout. So I drop `archived_receipts` from this file and its declaration from the header. I also drop the `store/history_archive.h` and `store/store_error.h` includes, which only that function used; I still need to check that nothing else here needed them. Versions are dated from yesterday so their timestamps are in the past. The state check should pin down that `ws-v1000` comes back the same whether it is live or archived, and that an interrupted step never leaves it unreadable.